On Windows builds, a station whose records go to a server cannot use the line's value pools at all: looking up or drawing from pools fails with an open error. Pools should work there too, drawing from the server and falling back to rows kept in the station's file when the server is unreachable.

Today the implementation behind this header keeps `_WIN32` stubs. Because that build lacks libpq, `OpenServerPools` and `OpenLinePools` throw `StoreError` `Kind::Open` straight away. The Postgres-backed pool store and `LinePoolStore` are compiled only elsewhere. With an ODBC route to the server, I can drop the `#ifdef`s. Lookup then goes through a server pool store that is opened from the URI. Draw, for a server setting, builds a `LinePoolStore` from `BlockFor(ports)`, and it no longer takes `kServerTimeout` directly, so the timeout probably lives further down now.

The header's contract also has to say this. Opening the draw store asks nothing of the server yet, so it throws `StoreError` only for the station's file. The block of rows is kept in that file, for drawing from while the server cannot be reached. The header also uses `std::string` without including `<string>`, so I add the include. A test should pin down that `OpenPoolDrawStore` with a server setting and an unreachable server still returns a store, and that a bad local file throws.